The accessible description of the drawing surface reads out each arm's stored angle as it stands. That angle can be far outside a single turn, such as 1345 or -155, and in rigid mode arm 2's angle is given relative to arm 1. A screen-reader user cannot picture where either arm actually points. The description should also say, for both arms, which way the arm points on screen as a plain 0–359 direction.

Today describeArm reports Arm(1).Angle and Arm(2).Angle raw. For arm 2 in rigid mode it also adds the world angle from worldAngle(baseAngle(...)). None of these is folded into one turn, so a listener hears numbers like 1345. I want to keep the stored angle, because it is what the controls hold, and follow it with the direction it names. The fold needs to live in the angle helpers beside worldAngle and fitAngle. I'll add directionOf(int64_t) there and compute ((angle % 360) + 360) % 360, because C++ % keeps the sign and a plain modulo would give -155 back for a negative angle. For arm 1 I feed the stored angle. For arm 2 I feed arm2World, which already sums base and arm angle in 64 bits, so rigid and floating mode both come out right. Taking the int64 input avoids overflow from the sum.

The format string gains two placeholders, so every later argument shifts, up to %13. Their order has to match the .arg chain exactly. The start-up description test needs its expected text updated. A data-driven test should cover large positive angles, negative angles, and rigid sums that pass 360, and check the wrapped direction for each.